The toolkit header declares its key codes and modifier bits as plain constants named VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE and so on, plus MOD_SHIFT, MOD_CONTROL and MOD_ALT. The Windows headers define names like these as preprocessor macros, so the two clash: any translation unit that includes both fails to compile or quietly picks up the macro. On top of that, the toolkit's modifier bits are not the Windows MOD_* values, which the shared names hide. The key and modifier constants need names that cannot collide with the Windows macros. Their numeric values must stay the same.

Today the header declares fourteen key constants as inline constexpr std::uintptr_t at namespace scope, from VK_BACK = 0x08 through VK_F4 = 0x73. It also declares three std::uint32_t modifier bits: MOD_SHIFT = 1, MOD_CONTROL = 2, MOD_ALT = 4. The key numbers are deliberately the Windows virtual-key codes, so window code reads the way it would on Win32. The names are also the Windows ones, and that is the problem. windows.h defines VK_* and MOD_* as object-like macros. Once both headers are in one translation unit, the preprocessor rewrites the toolkit's declarations into nonsense such as "inline constexpr std::uintptr_t 0x08 = 0x08". The modifier case is worse in another way: the Windows MOD_ALT and MOD_SHIFT values differ from the toolkit's bits, so even a lucky compile would carry the wrong meaning.

Putting the constants in the toolkit namespace does not help, because macros ignore namespaces. Adding #undef guards is fragile and would break Windows code that includes the header and expects the real macros afterward. I could rename with a prefix such as TK_VK_TAB, but that reads badly. My choice is small nested namespaces, Key and Modifier, with CamelCase members: Key::Tab, Key::PageUp, Modifier::Alt. No Windows macro can expand those names. Call sites stay terse, and the qualification makes clear these are the toolkit's own values. I will keep the key numbers identical so WM_KEYDOWN's wParam carries the same values and nothing downstream changes meaning. VK_PRIOR and VK_NEXT become PageUp and PageDown, which says what they are.

The modifier values also stay 1, 2 and 4. The comment will say explicitly that these are the toolkit's own bits and not the Windows MOD_* values, so nobody "fixes" them later. The key comment will explain why the numbers are Windows codes while the names are not. The IMessageFilterUI comment mentions VK_ESCAPE, so it needs updating as well.

Every user has to move to the new names. That includes the GTK host's VirtualKey and Modifiers mapping, and CPaintManagerUI::OnKeyDown with its Tab handling and the list of keys it reports as handled. It also includes CComboUI::DoEvent, the edit and list controls, and probably the installer's Escape filter. Since the old names go away entirely, the compiler will flag any call site I miss. That is a reasonable check, except where a Windows build still sees the macros, so a grep for VK_ and MOD_ is still worthwhile.

A test should pin the numeric values: Key::Tab == 0x09, Key::Escape == 0x1B, Key::F4 == 0x73, and the modifiers equal to 1, 2 and 4. It should also confirm that the header compiles in a unit that includes windows.h first. A behavioural check should show that GDK_KEY_ISO_Left_Tab still maps to Key::Tab together with Modifier::Shift, and that Tab still moves focus.